When the person switches language while the settings page holds unsaved edits (a changed name, signature, transport or proxy choice), the pages are rebuilt in the new language and those edits are lost. The new settings page shows the stored configuration again. The switch should keep them. The rebuilt settings page should show exactly what was typed, still counted as unsaved edits, with its save and restore controls enabled, so that "Save" on the new page stores them. If nothing was edited, nothing should be carried over. Today the person silently loses work just by changing language.

A language switch goes through CMainFrame::ChooseLanguage. It gathers drafts from the pages, destroys them, builds new ones and hands each new page the drafts through RestoreDraft. Today PageDrafts carries only the send-sheet draft, so the settings page hands over nothing. Order matters too. The restore loop runs before program_.StartupCheck(), and that check probably refills the settings page from the configuration. Even a restored draft would be overwritten. So I move StartupCheck before the loop: the new page first shows the configuration, then the typed edits go on top.

The state belongs in SettingsFlow, not the Qt page, so the unit tests can exercise it with a scripted form. Draft() returns nothing when HasChanges() is false. Otherwise it captures every text field, the country index, modem name, transport, proxy mode, the mobile-unlocked state, the provider edits only if provider_ reports changed, and the three changed flags. Recomputing the flags from a field comparison is tempting, but they record what the person touched, so I copy them as they are. RestoreDraft sets filling_ while writing the fields so the edit handlers don't react. Then it puts back the flags and calls ApplyEnabling so save and restore light up. SettingsPage overrides KeepDraft and RestoreDraft to forward to the flow, and PageDrafts gains an optional settings member.

The tests should pin down several things. There is no draft without edits. After a restore the edited fields come back, untouched fields like LastName and Mobile keep the stored values, and the country index and proxy mode come back. All three flags are true and saveRestore is enabled. Save stores the edits, clears HasChanges and asks nothing. At frame level, switching to English should keep the edits without a question box, stay on the settings page, and let the translated Save button store them.